In key management, a brand-new key distribution that has not been saved yet should not offer "Schlüsselrückgabe", because nothing has been handed out so nothing can come back. Such a draft must be saved without a return date, and its return-date field should read "-" until then. Once the distribution is saved, "Schlüsselrückgabe" should appear. Using it should fill in a return date, and saving again should record the return on that existing distribution. This keeps a fresh distribution from being stored as already returned.

The key distribution form is shared by drafts and saved distributions, and the state tells them apart through `isDraftNewDistribution`. My guess is that the form shows its return button without checking that flag. If so, a draft offers "Schlüsselrückgabe", and pressing it before the first save would send a new distribution whose `schluesselausgabezurueck` is already set. That makes no sense: the return belongs to a handover that already exists on the server and has an id.

I want the return button hidden, not merely disabled, while the form holds a draft. The return-date box should stay at "-", so the user can see there is nothing to return. One alternative is to leave the button alone and clear the return field in the save path for drafts. That would leave a button on screen that looks like it works and then quietly does nothing, so I prefer to fix what is offered. After the first save, the state drops the draft flag and the form shows the stored distribution with the button visible. The form widget may be rebuilt at that point, so any code or test that holds the old form pointer needs to fetch `form()` again. I still need to look at how the return-date box is filled, to be sure it shows "-" for a draft and a real date after the button is pressed.

The test should check each step of that path. First, a draft has no visible return button and shows "-". Then, saving it sends exactly one distribution with `schluesselausgabezurueck` equal to 0. After the save, the form leaves draft mode and the button becomes visible. Clicking it fills in a date. The second save sends one distribution that carries a non-zero `schluesselausgabeid` and a non-zero return value, which proves the existing record was updated rather than a new one created.